When the channel list window starts with the lists read ahead of time, it fills the country filter box with about two hundred countries before the window ever appears. That work lengthens startup, and the comment in the code puts its cost at about 6 ms. The window should appear first, and the countries should arrive just after it shows. The exception is when the stored country filter is one of those countries, because then the box needs them at once to show the saved choice.

Right now `LoadCatalogueLists` appends the read countries to `countryItems_` and calls `ShowAppendedCountries` straight away. That function unsets the box's model, fills the list store and sets it back, and it all runs before the window shows. I want to move this into the first turn of `onLoadPendingTurn`, which already spreads pending page loads over main-loop turns so the window keeps painting. The catch is the stored "FilterCountry" setting. If it names one of the appended countries, meaning its index in `countryItems_` is at or past `CountryFilterFixedItems.size()`, the active row can't be restored until the rows exist. So in that case I keep the immediate fill. Otherwise it waits.

I'll add a const `CountriesWaiting` helper that compares the model's row count with `countryItems_.size()`. `ShowAppendedCountries` will use it as its early return, replacing the inline `shown >= size` check. `onLoadPendingTurn` will check it first: if rows are waiting, it fills them, returns true to keep the idle handler alive, and loads pages on later turns. This makes a second call harmless, so the immediate path and the deferred path can't add rows twice. The header needs the new declaration. For the test, the startup case that reads lists ahead should show the window, wait until the "TeComboBox4" model holds all of the window's own countries, and check that `CurrentTvFilter` is unchanged.